The main window does not yet have the image highlighter band. Its commands, including the one that shows the image ruler, are missing from the action list, from the shortcuts and from a View menu. The picture also does not follow the text as the user types. Please add these to the form. When a remembered image is opened, the remembered highlighter settings should be applied again. Those settings should be saved when the window closes, and the band's handles should match the picture after it is restored at startup. This matters because users expect highlighter positions and visibility to persist across sessions.

Right now CreateControllers builds the named actions, such as FileCloseActn, through m_actions. It then calls addActions with the whole list so every shortcut works window-wide. The image view, m_imgView, is created, but nothing drives its highlighter band and nothing ties the picture to the editor. FormShow reopens the remembered picture inside a TFlagGuard on m_flags.OpeningRememberedImage. FormDestroy stops the autosave timer and stores the text zoom, but it saves no highlighter state.

I put the highlighter commands in their own controller object and the typing-follow behaviour in another. The form stays only the place where things get wired together. The controller's actions must be adopted into m_actions before the final addActions call, otherwise their shortcuts are lost. That is why the wiring sits above that call and not in CreateMenus. The form hands the band -1 for both ruler offset and height, which the view probably treats as "use defaults" (0 and 20). I set these before building the controller so it reads settled values. The focus-editor callback goes through the follower, so that one place owns how focus returns to the editor. The controller watches the editor viewport for input.

For restoring state, I connect to ImageLoaded. Highlighter settings are reapplied only when RememberPictSettings is on, and the OpeningRememberedImage flag is passed through. This tells the controller whether the load came from startup restore or from a fresh user open. This only works if the signal is emitted synchronously inside the guarded call in FormShow, which still needs a check. After that restore, SyncBandHandles lines the handles up with the picture. In FormDestroy the settings are stored before the zoom, and after the m_destroyed guard so they are not written twice.

The menu needs a View menu. Some other part may already create one named ViewMenu, so I look it up by object name first and only make one if it is missing, then add actShowImageRuler to it. This placement assumes m_highlighter already exists when CreateMenus runs, which I should confirm from the call order. Tests should pin down several things. The ruler action is reachable from the menu and its shortcut fires. Settings are applied on load only when remembering is enabled. The startup flag is seen as set during the remembered open. Settings get stored exactly once on close.